The skinned buttons only notice that the pointer has left when a polling timer fires and reads the cursor position, so the hover face can stay lit for a moment after the pointer leaves, and every port has to supply repeating timers. Clicks are also worked out separately in each port instead of by the models. The buttons and the info tag panel should follow enter and leave events directly, decide for themselves when a press and release count as a click (and not click when disabled), and redraw only when something visible changes, never before the widget exists.

Right now `FlatTextButton` starts `kHoverTimer` at 200 ms on a mouse move. On each tick it asks the host for `CursorPos()` and clears the hover once the cursor is outside. `FaceBitmapButton` works the same way with a 100 ms timer and a `TimerId()`. Both have `OnButtonDown()`/`OnButtonUp()` without a point, so they cannot tell whether the release happened over the button. The GTK widget only signs up for motion, enter and button events and treats enter as a motion. It has no leave event, which is why the models fall back on polling. `InfoTagPanel` takes a measure function plus a bare redraw callback, so it cannot check whether its widget exists yet.

The root cause is that the models were built around window timers because they never hear that the pointer left. GTK sends leave-notify, so I can pass that on instead. I'll give both buttons `OnEnter`/`OnLeave`, make `OnMouseMove` take the client point, and make `OnButtonDown`/`OnButtonUp` take points, with `OnButtonUp` returning whether it was a click. With that, the timers, `OnTimer`, `kHoverTimer` and the timer bookkeeping can all go. I could keep the timer as a backstop in case a leave event is dropped, but that keeps a second path that can disagree with the events and keeps the fake host's timer map alive. I'd rather trust the crossing events. A move is still handled, because a move that arrives without an enter should light the button, and a move onto the edge should clear it.

The hover and press rules should live in one place that both buttons and the info tag panel share. It tracks enter, leave, move, press and enabled state against `host_.ClientSize()`. A release counts as a click only if the button is enabled and both the press and the release are inside the bounds. The bounds are half-open, so x equal to the width or y equal to the height is outside. `FaceBitmapButton` gets a `SetState` that invalidates only when the state actually changes, and `SetEnabled` returns early when nothing changes, so disabling twice repaints once. A release sets the face back to normal until the next move, which keeps the old look. `SetText` invalidates so new text gets painted. I'll drop `FlatTextButton::SetSite` and the site getters. They aren't button behaviour, so probably the owner should keep the name and address, and those callers need a look.

Other code has to follow. The GTK `SkinWidget` needs `GDK_LEAVE_NOTIFY_MASK` and handlers that call `OnEnter`/`OnLeave` rather than faking a motion. `InfoTagPanel` is built from the host, and it skips drawing while `exists` is false. The fake skin host moves into the `fakes` namespace so the port fakes can reuse it. The fake flat button becomes a template that runs the real model, and its size follows `SetBounds`. The `SkinListCtrl` test doesn't belong with these widgets any more, so it should move next to that control's other tests rather than be lost.

I need to watch the edge cases. A second leave must not redraw. A move onto the right edge at x=100 on a 100 × 30 host counts as outside. A release at y=30 does not click. With `exists` false, the hover and selection flags still change but nothing is drawn.

For the tests, I'll write table-driven sequences with `SCOPED_TRACE`. They should pin down the hover value and the exact redraw or invalidate count after each event for both buttons. I'll add click tests covering a release inside, a release at the edge, and a disabled button. One test checks that nothing draws before the widget exists, and one checks that `SetText` causes exactly one invalidate. The info tag panel gets the same click and existence checks, now through `host.redraws`.